Our test helper that dumps a temporary folder tree prints every file's full content. Collect tests now work on clips of megabytes, so dumps are slow to build and compare, and a failure message is flooded with binary data. Small files should still show their content as it is, so text fixtures stay readable. Large files should show their size and a content hash instead, so that any change to them is still caught.

Right now `TempTree::Dump` reads each regular file whole through `rdbuf` into an `ostringstream` and appends it after " = ". For video-sized files this pulls the full file into memory and into the dump string. Dumps are compared for equality, for example before and after a dry run, and printed on failure, so that whole file is copied around more than once. I only need to change how a file's content is shown. The directory walk and the line format can stay as they are.

I'll put a small helper in an anonymous namespace. It streams the file in 1 MiB chunks, feeds every chunk to the xxh128 hasher that `sys::ContentHasher` in platform/ContentHash.h probably provides, and counts the total size. It keeps only the first bytes as readable content. A file of at most 1024 bytes is shown exactly as it is. Anything larger becomes "[N bytes, xxh128 <hex>]". I rule out plain truncation, because two large files that differ only past the cut would then dump the same and hide a bug. Hashing keeps the comparison exact while the text stays short. An empty file never enters the read loop and shows as empty, as it does now. The boundary cases to test are exactly 1024 bytes, shown verbatim, and 1025 bytes, shown as size and hash. A test should also check that two large files differing only near the end dump differently. Any test that expects the literal content of a file over 1024 bytes needs a look.